The presentation-mode tests still expect the chord window to open through the old click-handler name, cmdChords_Click. The chord-window action is being renamed to a plain, intent-named step across the tests. These expectations need to follow so they keep describing behaviour rather than a button's event handler.

Today the PresentationMode tests check the recorded call list for "cmdChords_Click". The start test expects it after "ShowSongScreen" and before "RestoreMasterVolume". The test that sends only the switches that are off asserts it never appears. The fakes log calls by name, so the expected strings are tied to whatever name the fakes record for opening the chord window. Other tests are moving the same way. The song popup now expects "toggleChordWindow" and "printSongBook" instead of the click handlers. The shortcut tests expect "switchChannel(...)" in place of "cmdOn_Click". So the fakes probably record the new name now, and these tests would fail on the old one.

The fix is to replace the expected string with "toggleChordWindow" in both places and leave the order and everything else alone. The positive test still has to pin down where the chord step falls in the sequence. The negative test still has to pin down that the chord window is not touched when the start only sends the switches that are off.